Every attribute read into the source or the tree reader first builds its placed value in a temporary, then moves it into the attribute record. On a hot parsing path, that extra XmlValue and move per attribute is wasted work. The value should be built directly in the record's slot, with duplicate handling and exception behaviour unchanged.

Right now `TXmlSource::ReadAttribute` calls `PlaceString` before it even checks `attributeSeen_`, so both paths pay for a temporary. For a new attribute, `seen` and `attributeCount_` are advanced, and then the record's value is move-constructed from that temporary. I want to place the string straight into `record.Value` with placement new. For a duplicate, the value moves into the earlier record as before, so the call moves into that branch. I also want to fill `NameId` and update `seen`/`attributeCount_` only after the value exists. If `PlaceString` throws, the count and the seen table then stay as they were, which is how things behave today because the placement happens first.

`TXmlAttrArray::AppendPlacedToRoom` has the same problem, so it should take a callable that yields the value inside the placement new. That function can no longer be `noexcept`. The `TTreeReader` caller then passes a lambda around `ReadPlacedValue`. Tests should pin down three things: duplicate attributes still end with the last value and the right count, a tree read still round-trips its attributes, and a throwing placement leaves `attributeCount_` and the seen table consistent.